The descriptor class is hard to use as a library. It sits in the global namespace, its header lives under an internal-looking path, and every vector it computes is a public, writable field, so any caller or test can quietly change a descriptor after it has been built. The class also carries its own console-printing code. I want a descriptor whose values are read-only once the icon has been processed, living in the project's `vexlor` namespace with a public header, and whose results stay exactly as they are today. Output formatting should not be part of the class.

Today `Descriptors` takes an icon and fills eight vectors in its constructor: `recDesc`, `groupDesc`, `recWeights` and `groupRanges`, plus an integer twin of each, along with the seven `weightParams`. `ResetVectors` sizes each vector to `rec_desc_length` or `group_desc_length`. `ScanCells` writes the orientation and Lab entries of the rec vectors, and `GroupStep` pools into the group vectors. All of these are plain public members. A hand-written destructor clears each vector and calls `shrink_to_fit` before the vectors would be destroyed anyway. That does nothing useful, and it also blocks the implicit move operations.

The main problem is that the data is open to writes. The record-format test sets `recDescInt[0]`, `groupRanges[39]` and other entries by hand, then checks the formatter against those made-up values. That only works because the fields are writable, and it means the test checks states the computation can never produce. The printing members, `PrintResults`, `PrintDescriptors`, `PrintWeights` and `PrintRanges`, also tie the class to standard-output formatting that has nothing to do with computing descriptors.

I plan to make the storage private with a trailing underscore and add const accessors that keep the old names, so `recDesc()` returns the vector read-only. Keeping the names means callers only have to add parentheses. I considered making the fields const, but they are filled step by step during construction, so that would not work. Returning copies would cost allocations on every read in the print and record loops, so const references are better. I am dropping the destructor outright. The printing becomes free functions in the console-report code that take a `const Descriptors&`. Their `bool tinyInt` becomes a `RecordForm` enum, because a bare bool at a call site does not say which form is meant. Everything in this file goes inside `namespace vexlor`, and the include moves to `vexlor/descriptors.h`.

The arithmetic must stay exactly the same. The derivative index `(cellNum - 1) * 8 + b` and the Lab index `96 + (cellNum - 1) * 6 + j` stay, as do the `TinyInt` scalings by 8, 2 and 5 and the cap of `groupRangesInt` at 255. The `is_middle_cell` pooling into `group_derivative_desc_length + bin` also stays. Only the member names change. One thing to watch: `GroupStep` recomputes `groupDescInt_` from the running sum on every step, so the last step leaves the final value. Renaming does not change that.

Other code has to follow. Any file that reads the fields needs the accessor form. Tests need `using namespace vexlor` or qualified names. The record formatter probably becomes `RecordLine` taking a form, and the new `vexlor/record.h` and `vexlor/console_report.h` headers need to exist. The headers and any other callers of the old members still need a look so nothing keeps reaching into the fields.

For tests, the size and constant-weight test should read through the accessors and keep its checks. That is 168 and 40 entries, weights of 16 or 1 and integer weights of 4 or 1, ranges of 8 and 40, and parameters of {16,16,16,1,1,1,8}. The record-format test can no longer poke in values. Instead I will build an icon whose right half is a different colour, compute it for real, and check that `RecordLine` tokenizes to exactly the accessor values in the fixed order. It should also still check 416 blanks, a trailing blank, and no newline in the double form.